The main window gives no way to find an object by name. Anyone after a particular object, or a deleted one, has to expand the tree by hand until they come across it, and in a big tree that is slow. Users want a Find command in the View menu. It should open a window that searches the current top context as results come in, lets them stop a search, and takes them to a chosen result in the tree with the keyboard focus there. Where the server cannot search, the command should be greyed out.

Right now MainWindow sends menu ids from MenuSelectHdl to Cmd* handlers, and nothing there handles a find. Its destructor is defaulted. At the end of InitChildren it resizes, gives the tree row area the focus and shows the server notices. I plan a modeless FindDialog that MainWindow owns through a unique_ptr and creates lazily the first time kMenuItemFind is chosen. After that, each CmdFind only calls Present, so the last pattern and results are still there when it reopens.

I won't hand the dialog the whole window. MainWindow will privately implement a small FindDialogHost interface, the same pattern it uses for TreeViewReactionsHost and RestoreRunHost. SearchClient returns client_, SearchContext returns TopContext(), and GoToObject calls treeReactions_.GoTo. If that call succeeds, the focus goes back to the tree row area so the found object can be marked at once. SearchUnsupported disables kMenuItemFind in the View popup, and it checks for a null menuBar_ and a null popup. InitChildren calls it when client_ is null or CanSearch() is false.

Member order matters here. The dialog runs its search in batches through the client, so it has to go before anything it leans on. For that reason the destructor will reset findDialog_ explicitly rather than rely on the order members are declared. The header needs <memory>, a forward declaration of FindDialog and an accessor GetFindDialog for tests.

The tests should pin down these points:
- The command opens the dialog.
- A search fills the name, kind and state columns and shows a count.
- The search is scoped to the top context's subtree.
- Stop ends a search early.
- A search with no match reports that.
- Against a server that cannot search, the command is disabled.
- Going to a result deep in the tree reaches it and leaves the focus on the tree.